When an update downloads many small files, the progress window slows the update down. Every new status line, file name and percentage is painted straight away, so painting sets the pace of the run. The updates should run at full speed. The window should still look current, and it must be fully up to date before the blocking apply step begins.

Right now showLines, showStatusLine, setOverallValue and setFileProgress each write straight to a label or progress bar. A progress bar repaints at once on every new percentage, so a run of small files means one paint per step, and the download waits on the screen. present() already calls repaint() when the widget is visible, because the caller may block right after for the apply. I want a small helper in the header that holds repaints to a minimum interval, kMinPaintIntervalMs = 50. Each setter tells it beforeUpdate() before touching a widget, and present() calls flush() before its own repaint. That keeps the throttling in one place instead of adding timers to every setter. Whether the limiter stops updates or coalesces them is up to its own code, which still needs a look.

The edge case that matters is the last value before a block. Any change held back has to be painted by present(), so flush() must come first. setOverallRange needs checking to see if it should also go through the limiter. A test should drive many quick setFileProgress calls and check that paints are bounded by the interval. It should also check that after present() the labels and bars show the latest values.